The property grid in the side panel cuts its text. Some property names are longer than the name column, and the value column can be too narrow for a Yes/No list or a long number. It gets worse when the splitter pulls the panel to its narrowest. Selecting a colour cell also shows the wrong thing: the selection highlight paints over the swatch and exposes the colour's number instead of the colour. Every row should show its whole name and value, with no sideways scrolling, and a selected colour cell should still show its colour.

Today layoutPropertyGrid sizes its three columns by counting characters. It takes the advance of '0' in the grid's font and gives the columns 2, 12 and 8 characters, each plus 8 pixels. The name column therefore gets twelve digit-widths. That guess ignores the actual labels, and the group headers are drawn in bold, which is wider still. The value column's eight digits take no account of the combo box a Yes/No row embeds, and that box's size hint includes its arrow and frame. Nothing tells the panel how narrow it can get, so the splitter can squeeze it until the columns overflow.

I'll measure the real content instead of counting characters. The button column still gets two digit-widths plus 8, but never less than the header's minimumSectionSize. For the name column I take a bold QFontMetrics and find the widest of "Property" and every label in PropertyGridRows::rowLabels(). I add the cell's text margin on both sides, which is PM_FocusFrameHMargin plus one, and two more pixels for the grid line. For the value column I build a throwaway QComboBox in the grid's font holding "Yes" and "No" and read its sizeHint. I compare that with eight zeros plus margins and take the larger. The last section still stretches, so this is only the value column's minimum.

I'll also add a minimumWidth() on PropertyGrid: the two frame widths, the three column widths and the scrollbar extent (the vertical bar can appear). The code that owns the splitter still needs checking so it clamps the panel to this value. Without that clamp the columns are right at open but lost at the narrowest. I'm keeping the measuring helpers in an anonymous namespace so layout and minimumWidth share them instead of copying them.

The colour cells currently set both foreground and background to the colour, so the number stays invisible. When the row is selected, though, the style paints the highlight and highlighted text, and the number shows. Setting a selection colour per item won't stop that. The drawing has to change, so I'll use a delegate on column 2, ColourCellDelegate. It draws the swatch whether or not the cell is selected and frames the selected one in the highlight colour. Only colour rows should get this treatment, because column 2 also holds plain editable values. So each colour item is marked with markSwatch and the delegate draws all other cells as usual. The features editor's colour column has the same problem, so it uses the same delegate and marking there. That editor's resizeColumns also needs a floor: each column at least as wide as its header hint and its widest text, so a narrow window scrolls rather than cutting text.

A few edge cases. The name width comes from bold metrics even for rows drawn in regular weight, which only adds slack. Building a QComboBox inside a measuring function costs a little but happens only at layout and in minimumWidth, and it gives the true hint under any style. The header minimum matters on styles with a wide minimum section.

The tests should check each visible row with the panel as opened and again at the narrowest splitter position. The name text plus both margins must fit column 1, the '+' button must fit column 0, a combo's size hint must fit column 2, and a plain value's text must fit. The colour rows are skipped in that text check. The last column must end inside the viewport with the horizontal scrollbar maximum at zero. A grab of a selected yellow colour cell should show yellow across its middle and the highlight colour at its left edge. The editor should be tested the same way for both selected and unselected cells, and for a narrow window that cuts no heading or text.